Exporting a document with many paths is slower than it should be, and most of the output is segment data. Each segment record (corner flag, optional in and out handles, and the point) is built from many tiny appends to the output string, one per key, bracket and number. The path data in the XML export has the same problem. Please make segment output cheaper. The text must stay exactly as it is now: the shortest round-tripping decimals, always with a point or exponent, null for non-finite values, and in/out left out when they equal p.

Right now `JsonWriter::segments` writes each record through `json_.raw` and `json_.point`. `point` presumably appends an opening bracket, calls `number` for h and v with a comma between, and closes the bracket. `number` already formats into a 32-char stack buffer with `std::to_chars` and appends once. So a single segment causes on the order of a dozen appends to `out_`, each with its own capacity check and bookkeeping. With segments making up most of the file, those small appends probably cost more than the number formatting.

I want each segment record built whole in a stack buffer and appended to the output once. To make that work, I'm pulling the formatting out of `number` into a static `spell(char* at, float v)`. It returns the new end and assumes `kNumberRoom` (32) chars are free. `number` then becomes a thin wrapper, so its output can't drift from what segments produce. Inside `segments`, a local `put` lambda copies literal text and a `point` lambda writes a key ending in "[", then h, a comma, v and "]". Before I replace the call to `json_.point` with this, I need to check what it emits exactly, including whether it adds spaces. Making the existing helpers write into a caller's buffer would also work, but a static spell function is smaller and can be reused. The XML path writer needs the same fix and can use an equivalent spell on its side.

For sizing: `to_chars` is limited to `at + kNumberRoom - 2`, which leaves two chars for ".0", and "null" is only four. So each number fits in 32. Three points give six numbers. The fixed text is at most `{"corner":false`, `,"in":[`, `,"out":[`, `,"p":[`, plus commas, brackets and the closing brace, which is well under the 64 extra I'm reserving. The in/out omission still relies on `samePoint`, exactly as before.

Tests should show the output is byte-identical to before. Cover integral floats like 1 turning into "1.0", values such as 0.1 staying short, exponent forms, NaN and infinity giving null, and segments where in, out, or both are omitted, with corner true and corner false.